When a page is written back in place over an existing regular file, the space check only happens if the new content is longer than the old file. A sparse file can be longer than the new bytes while holding almost no blocks. The write then starts without any reservation and can fail with ENOSPC or EDQUOT partway through, leaving a mix of new and old bytes. Running out of space should be refused before the first byte changes, whatever the old file's length.

Today WriteInPlace calls fallocate with FALLOC_FL_KEEP_SIZE over 0..bytes.size() only when bytes.size() is greater than target.status.st_size. The idea was that an existing file already owns the space for any range within its length. That holds for a fully allocated file but not for a sparse one. st_size says nothing about allocated blocks, so overwriting holes needs fresh blocks the system may not have. I could compare against st_blocks instead, but block counts do not show which ranges are backed, so that still misses cases. The simpler fix is to reserve over the whole new length whenever there is anything to write. I skip the call only for empty content, since fallocate rejects a zero length.

Reserving again over blocks that are already allocated should cost little. KEEP_SIZE keeps the old length and leaves existing bytes alone. If ext4 grants only part of the space, what it got reads back as the holes it filled, so a failed reservation still changes no visible byte. EOPNOTSUPP and ENOSYS still fall through to an unreserved write. The block comment above the function needs to say the reservation covers the full length. A test should use a sparse file longer than the new content on a nearly full or quota-limited file system and check that the write fails up front with the file unchanged.